When a snapshot number doesn't exist, `tav delete` reports it differently from the other commands that take a snapshot number. Its message lacks the "see `tav list <dir>`" hint that the other commands give, and the wording is built separately in two places, so the two drift apart. I want one message for a missing snapshot everywhere. Delete should still add that nothing was removed.

Today `pick_snapshot` and `run_delete_command` each do the same lookup: `table.newest()` when the number is 0, otherwise `table.find`. Each then builds its own "no snapshot N in DIR (it has snapshot(s) …)" text from `table.snaps` and `services::number_list`. `pick_snapshot` ends its text with "; see `tav list DIR`)". Delete instead closes with "); nothing was removed" and interpolates `a.snapshot`, the string as typed, rather than the number. The duplication is why the two messages differ. I will move the lookup and the not_found status into one function taking the `SnapshotTable`, the directory and the number, returning the found facts through an out-pointer. I will declare it in the header beside `pick_snapshot`, which means the header now needs `services/storage_snapshots.h`. I am not routing delete through `pick_snapshot` itself because delete needs the `SnapshotFacts` for `all_dependents` and should not fail on `readable`. `pick_snapshot` keeps its readability check after the lookup.

Delete will append "; nothing was removed" to the shared message. One edge case needs a look: with number 0 on an empty table, the shared text prints "no snapshot 0". Delete used to show what the user typed, such as "latest". A test should pin down the exact text for a missing number in both commands, including the singular "snapshot " when only one exists and delete's trailing clause. The existing tests for delete's old wording probably need updating.